Today the application can only be tried against a real label printer, so demos, development and exploring the tabs without hardware are not possible. The main window should let the operator start a virtual printer from a "Tools" menu. The operator should then be able to point the interface tab at it as COM or as ETHERNET, and see what it printed.

The main window class TForm1 builds a menu bar with only About and Exit, plus the five tabs, and nothing in it can reach a printer that doesn't exist. I want a separate top-level window that owns the simulator process. It shows its log and the last label, and it can drive the interface tab. So TForm1 gets a forward declaration of VirtualPrinterWindow, a member pointer to it, and a StartVirtualPrinter action. CreateToolsMenu builds them in the constructor, before FormCreate. The window needs TabSheet5, the interface tab, to call SelectCom and SelectEthernet. That means those two public methods have to exist on InterfaceSelectTab, and they should click the radio buttons the way an operator would.

I keep the window hidden until the action fires and guard the handler. The new menu is appended after About and Exit, so the existing menu test has to relax from exactly two entries to at least two. It should still check that the first two are About and Exit.